The log-flush heartbeat, the hit-count heartbeat and the site-map heartbeat each carry their own copy of the same thread plumbing: a start guard with a "started" flag and a restart message, a wait lock and condition, a stop request with a signal, a bounded join that falls back to terminate with a bad-shutdown message, and exception handling around all of it. The copies have already drifted; for example, not all of them catch the same exceptions. I want this heartbeat to use one shared implementation of that lifecycle, with its start, stop, restart and flush behaviour unchanged.

Today vrxHeartBeat keeps a vrxThread, a conditionLock and vrxCondition pair, and a startLock that guards a started flag. Start takes startLock. If the heartbeat is already started, it logs MESS_HEARTBEAT_RESTART and returns. Otherwise it seeds lastFlush and lastFileCheck from Now(), starts the thread, and marks started only if Start returned 0. It catches only whException. The thread holds conditionLock for its whole run and releases it only inside Condition::Wait. A zero return from that wait means a signal or a spurious wake-up and sends the loop back to ShouldStop. Stop checks IsRunning, then under conditionLock calls RequestStop and signals. It joins with a WaitMs() timeout, and if the join fails it terminates and logs MESS_HEARTBEAT_BAD_SHUTDOWN. Finally it clears started under startLock and catches both whException and anything else.

None of this is specific to log flushing. The hit-count and site-map heartbeats are being moved onto a shared vrxHeartBeatThread that owns the thread, the wait lock, the condition and the started state, and this file should go the same way. The alternative the code suggests is to keep the copies and just align their exception handling. That leaves three places to keep in step, and the missing catch-all in this Start is exactly the sort of drift that produces. So I'm moving everything except the loop body into the helper.

The one piece of Start that belongs to this heartbeat is seeding the two timestamps. It must run only on a real start, not on a restart that only logs. It also has to happen before the thread runs, because afterwards only the thread writes those fields. So I'm passing it as a StartTheClock callback, which the helper presumably calls under its state lock before creating the thread. I'm updating the comment on lastFlush to say that. StartTheClock goes through Now(), so an injected test clock still applies.

Stop hands over &WaitMs rather than a value, so the join timeout is still computed at stop time. It also passes MESS_HEARTBEAT_BAD_SHUTDOWN, so the terminate path logs the same message. In the loop, ShouldStop() takes no arguments. The old `Wait(...) == 0` becomes `!WaitTimedOut(waitMs)`, keeping the "not a timeout, re-test" meaning. The thread still takes the helper's WaitLock() for its whole run, so Stop's signal still lands only while the thread is waiting, and Stop still waits behind a flush in progress.

I still need to look at the helper itself. It should catch whException and report it with kClassName context, which is why the class name goes to its constructor. It should catch everything else too. It should clear the started state after the join or terminate. I also need to confirm that nothing left in this file uses vrxDebugLog, vrxCondition, vrxCriticalSection or vrxThread directly before I drop those includes. The remaining includes, such as vrxExceptionController and cstdio, stay for the catch blocks inside HeartBeat.

Tests should pin down several behaviours. A second Start while running logs the restart message and does not reset lastFlush. Start after Stop starts again and re-seeds the clock. IsStarted tracks both transitions. Stop on a never-started heartbeat is harmless. A Stop issued while the thread is mid-flush still waits for the flush and then wakes the thread promptly, without losing the signal. With the injected clock, flush and file-check still fire at their configured rates.